The TCP link to a serial port server can stall its caller. Connecting and sending each block for the whole timeout the caller passes in, and looking up a host name can block for as long as the resolver takes. The link should wait only in short slices that it chooses. A connect in progress, including its name look-up, should be possible to drop at any time.

Today `PosixTcpConnector::Connect` takes a host, port and `timeoutMs`, and it returns a socket once an address answers within `timeoutMs`, or null on failure. It resolves the trimmed host inline, so a slow resolver blocks the caller beyond any poll bound. `Send` pushes all the bytes within one `timeoutMs`. Either call can hold the link for far longer than one of its scheduling slices, and nothing can cancel them partway. I am changing the platform interface so that every wait is bounded by the caller's slice. `SendSome` returns how many bytes the connection took, 0 when none were taken within `waitMs`, or a negative value on failure. The link then loops over short sends. `StartConnect` returns an attempt that the link polls. In this header, that means swapping the method signatures and dropping the private `ConnectTo`.

For the POSIX side, the look-up for a name has to run on a thread of its own. Destroying the attempt must then be safe while that look-up is still running, and the thread ends by itself. An empty host or a port outside 1..65535 returns null right away. The connect tries each resolved address until one answers.

Tests using the fake should pin down three things. A stalled send uses up its slice and returns 0. A host that never answers leaves the attempt pending until it is given up, and that counts as abandoned. A connect ends after `connectMs`, connected or failed.